When a sheet is finished, a title text that exists in the frame but cannot be written is silently dropped. The drawing then looks complete when it is not. Content the template deliberately leaves out, such as a missing frame or a title text the frame does not hold, is fine. Content that should be there but could not be written must be recorded as missing, so that the batch can count that model as failed.

Today FillTitleBlock wraps the whole "GetModifiableObject then put Text" step in one trap. Two different situations are treated alike. In one, the frame simply lacks a title text, which is the template's choice. In the other, the text is present but writing to it fails. Both are swallowed. The same happens in insertTemplatePiece and when the model's properties are read. I am splitting the lookup from the write. A failed lookup still skips that text quietly. A failed put of "Text" adds "标题栏: " followed by the text's name to Missing. I am not treating every failure as missing, because that would report absent template pieces as errors and fail models that are correct.

The tests need to cover three things. First, a frame that is missing from the template leaves Missing empty. Second, skipping a title text that is not in the frame leaves Missing empty. Third, when DrawingText.Text fails, Missing lists exactly the wanted titles, in order. In that run TitlePN was already shown as absent and is skipped, so it must not appear in the list. The batch-level counting and the clearing of Missing between models are covered in the batch tests.